When the walk enters a subfolder whose listing has already been read ahead, it takes a quick route that never gets to fold the folder above it. So in a deep tree where every folder's listing is ready, each folder on the walk keeps its listing until the walk climbs back out, even when only its last few entries are still needed. Memory and open descriptors therefore grow with depth. A folder above the innermost one should be let go as soon as it is due, whichever route enters the child. There should also be a way to see how many open folders still hold their listing.

Today `openChild` first asks `readChild` for the child's listing whenever the top folder has one. If that succeeds it enters the child without taking the lock and returns early. Only when it fails does it go on to the locked path, with `childToEnter` or `makeUnplanned`, where the folder above the innermost one is probably folded through `foldAbove`, which runs under the lock. Read-ahead is meant to make the quick route the common one, and that is exactly the route that skips folding. So the better read-ahead works, the longer parent listings are kept.

I don't want every entry to take the lock, because the quick route exists so that workers don't have to take turns with the walk on every folder. Instead I'll add a cheap check, `foldDue`, that looks without the lock at the entry second from the top of `m_stack`. It returns false when the stack has fewer than two entries or that folder has no listing. Otherwise the folder counts as due when no enterable entry lies at or after its `after` position (`enterable` is empty, or its last index is below `after`) and the entries left, `count` minus `after` clamped with `std::min` so it cannot underflow, are at most `kFoldEntries`. If the check says due, `openChild` skips `readChild` and takes the locked path, where `foldAbove` still makes the real decision. So a wrong answer costs at most one lock, and I need to make sure those fields no longer change once the listing is read. `child` is declared before the branch and reused on the slow path.

I'll also add `listingsHeld`, which counts the stack entries that still hold a listing. A test should walk a deep tree in which each folder's subfolder is among its last entries. It should check that `listingsHeld` stays bounded rather than following `depth()`, and that the entries walked are unchanged.